Today quorvel-cli speaks Russian in its own messages, but errors that come from the command-line parsing machinery, such as an unknown option or a missing value after -o, appear in English. The output mixes two languages, and an English-speaking user has no way to get English throughout. Users should be able to pick the message language with --lang ru or --lang en. Without it, the tool should follow the system language settings. An unsupported language should be reported clearly. Whatever language is chosen, everything the tool prints on both streams, including --help, should be in that one language.

The CLI tests currently expect Russian from the tool's own texts and English from Qt's parser. The "unknown option" case expects "Unknown option 'fast'" and the "output without a name" case expects "Missing value after '-o'", while every neighbouring case is Russian. That split is the bug, and the tests are pinning it down. Nothing in the invocations names a language, so the golden-file compile test and the write-failure tests quietly depend on whatever the machine's locale produces.

The language has to be decided before the command line is parsed. The --help descriptions go through ParsedCommandLine::tr as the option list is built, so a translator installed after parsing would come too late for them. I'll scan the raw arguments first with languageFromArguments and install the result in main as an InstalledLanguage, before the console and signal handling start. Only after that does the full parser run. Parsing twice with QCommandLineParser would be the other route, but the first pass would need the same option table, and that table is exactly what must already be translated. A small hand scan is simpler.

The scan has some edge cases. It must accept both "--lang en" and "--lang=en". It must stop at "--", since what follows is not an option, and it must skip the program name. If the value is unknown, the scan gives up and falls back to the system language, and the real parser reports "Язык «%1» не поддерживается: --lang ru или --lang en" in that language. --lang also has to be accepted with every command. The per-command rule check ("Параметр --%1 не относится к команде %2") would otherwise reject it, so it needs a LangName exemption. By the option's own description, the system default is Russian unless the system names English.

Installing a translator also affects Qt's own parser strings. In the Russian runs they should become "Неизвестный параметр «fast»" and "Отсутствует значение после «-o»", so those expectations change. Then I'll add a case for an unsupported "de" and a "--lang=en erase" case that expects "Unknown command". That second case shows a usage error can be reported in English even when the command itself is wrong. The cases without --lang still expect Russian. I need to confirm that runCli's environment really leads fromSystem to Russian on any test machine, not just mine.

The golden-file test should pass the language explicitly. I'll derive it from the name, so a NAME.en.prgb file runs with --lang en and every other file with --lang ru. The goldens then stop depending on the host locale. writeFailureLine gets a language column. The existing rows become explicit "ru", and I'll add a silent-device row in English that expects "Writing data to the device", "Write error" and the full no-answer sentence with the Slave ID hint. For English runs it should also assert that no Cyrillic character appears on stdout or stderr. That check catches any stray untranslated message, not just the lines the test names.

In lostOutputFails, the expected reason for the failed stdout write is built from strerror via fromLocal8Bit. That probably no longer matches once messages are localised through Qt. I'll compare against qt_error_string for EPIPE or ENOSPC, which is probably how the tool forms that reason, but I'll check the writer to make sure both use the same source.